The document class carries a set of fixed-width text formatting members: line text, header, titles, cells, row columns and line width. Formatting is not the document's job. Move it out into free functions that take the document, so the class stays smaller. Every caller must keep producing exactly the same text as before.

Today CBelvaneDoc declares FormatLine in two overloads, FormatHeader, LineWidth, RowColumns(fullWidths), FormatRow, AppendCell and FormatTitles as public const members. All of them only read the document's display settings and lines to build padded text. They are presentation helpers sitting on the model. I want them as free functions in their own core header (the callers will include "core/LineText.h"), each taking the document as its first argument. I am not giving them a separate formatter object, because they need no state of their own beyond the document.

Removing the declarations here means the bodies have to move out of the document's source, probably relying only on its public getters. Every caller has to switch over: the header window, the matching-lines window, the purge dialog, the print job, the print columns, and the tests. The existing tests for accented text widths and column titles should still pass with their expected texts unchanged. That includes FormatLine's length being equal to LineWidth and the titles cut or in full.